The test for a moved animated point on the earth map checks the window's pending update rectangle before painting. That pins how the redraw is scheduled rather than what reaches the screen. It should check only the painted outcome, so that rescheduling the redraw does not break it.

Right now the test moves the point's chain to 3 * D and calls RedrawObject. Before Pump, it asks GetUpdateRect for the map window's pending region. It expects that region to cover a.X ± 5 and to be at most 12 pixels each way. After Pump it checks that the log is just "animated" and that the rectangles handed to the screen cover the two squares' places and no more. The first check only looks at the old square, and only at an in-between state. A redraw that repaints some other way, or that invalidates both places together, would fail it even though the screen still gets exactly the right pixels.

I will drop the GetUpdateRect block and keep the assertions on screen->rects as the real contract. The size detail ("10 pixels and the pen") moves into the comment on that final check. The final check already bounds the area and the union of the rectangles. The test should still hold that only the animated layer repaints and that nothing beyond the two squares reaches the screen.